The C++ Punycode encoder only accepts a std::u32string_view. Code that already holds code points as uint32_t values, in the form the C library takes, must convert them first. The CLI avoids this by reimplementing the buffer-growing loop itself. It should be possible to encode those points directly through the C++ interface.

Today `xnprep::punycode_encode` takes a u32string_view, converts it with `detail::code_points` into the C representation, and then runs the grow-and-retry loop around `::punycode_encode`. It starts with roughly two bytes per code point plus 16 and doubles on PUNYCODE_BIG_OUTPUT. The CLI's `PunycodeEncode` converter already has uint32_t points from `decode_utf8`, so it carries its own copy of the same loop over a vector<char>. That is duplicated logic that can drift.

I'll add an overload taking a pointer and a count that holds the loop. The string_view version becomes a thin forwarder. The CLI then calls the overload, maps the error code through `library_failure`, and keeps the result in a std::string member so `c_str()` stays valid until the next item. The test should pin the pointer overload on the known "bcher-kva" case, matching the string_view result.